The startup comparison with --dispatch measures the driver's first answer on the real store against its first answer on an empty data folder. Every run begins on a freshly wiped folder, so the baseline includes the one-time work of creating a store. That inflates the baseline and makes the "extra" time the store costs look smaller than it is. The baseline should be an empty store that is already up to date, like the full one, and the printed label should say so.

Today the loop in compare removes empty_home at the top of every iteration, so each empty timing comes from the driver's very first start on that folder. According to the comment I am about to add, a first start creates the store file, contracts it and backs it up, and the second start removes the backup. The full store copied in by copy_store is already past all of that. So the two medians measure different kinds of start. The empty one carries setup work the full one never does, and median(on_store) minus median(on_empty) understates what the store's contents cost.

Dropping the baseline entirely is not what I want, and neither is timing the empty store once in a while. The fix is to wipe empty_home once before the loop and run time_first_answer on it twice untimed, which brings it to the same up-to-date state. After that, every iteration reuses the same folder. The existing warm-up iteration (i == 0 skipped) still warms the page cache for both stores. Two priming starts is what the comment describes; if the driver's startup ever gains another one-time step, this count would need a fresh look.

The header comment and the printf label both say "empty folder" and should change to "up-to-date empty store" so the output means what it measures. I am splitting the format string across two lines to keep the width sane. Nothing else in the figure changes: extra, b and the ratio are computed as before.